The GeoTIFF reader has two entry points for stripped files that do the same job. DecodeBlock already reads a rows_in_order block as a run of rows, and DecodeRows reads arbitrary whole rows with libtiff's scanline reading. The duplicate call widens the reader's surface and keeps two paths to document and test. The reader should decode only by block. For row-ordered layouts, reading a run again or out of order must still return the right cells, and shrinking files must still raise the file-changed error.

The reader currently exposes DecodeBlock plus DecodeRows. DecodeRows takes a first row and a count and is restricted to stripped layouts, with std::logic_error for tiles. Its comment says scanline reading is fastest in increasing order and that rows above the last one read restart their strip. The tests call it in two places. One is the every-layout test, for non-tiled layouts, reading rows 1 to 21. The other is the one-huge-strip test, reading rows 5 and 6 after the full decode. For a rows_in_order layout DecodeBlock already walks a run of rows, so DecodeRows is redundant. Callers should go through the block interface only.

I am dropping DecodeRows from the header and moving the scanline behaviour into DecodeBlock's comment. The comment should say that reading is fastest top to bottom and that a run above the last one read starts its strip again. I am also naming the shrink error as EFileChanged "<name> changed while it was read". The implementation and any other callers of DecodeRows still need a look so nothing references the removed method.

In the tests, the every-layout case loses its extra row read. DecodeAll already checks every block there. The one-huge-strip case is the important one. Its two runs of kGeoTiffMaxBlockCells / 1100 rows share a single strip. After DecodeAll has read run 1, decoding block (0, 0) again is exactly the backwards case that forces the strip to restart. The test should pin that block (0, 0) still yields the first block_height × 1100 cells of the expected grid after the second run has been read.